The zip archive and plugin entry points still let C++ exceptions, including running out of memory, escape to callers, unlike the base-layer wrappers. They should return their usual failure results, so the guarding helper needs to be usable outside the base layer.

Today `_u__wfopen` wraps its body in `ydr::base::GuardedCall`, which turns any exception into the null result. `YdrPathToAbsolute` and `YdrFindFirstFileW` do the same. The helper lives with the base sources. The zip code (`CompressZIP`, `IsMatchedFile`, `CopyFrom`, `_AddError`) and the plugin object (`GetRawData`, `SetRawData`) need the same guard. They already pull in other `platform/` headers, such as `native_path.h` and `utf16.h`, but not base internals. So I am moving the helper into the platform layer as `ydr::platform::GuardedCall`, rather than having zip and plugin reach into `base/` or grow their own try/catch blocks like the one `CompressZIP` has now.

For this file, only the include and the namespace qualifier change. The null fallback, the argument checks and the mode parsing all stay the same. Every other caller of the old header and namespace has to switch too, and the old header probably goes away. A test should pin down that `_u__wfopen` still returns null for a null or empty path or mode, and that the zip and plugin calls return their failure values when an allocation fails.